The menu offers NORMAL, HARD, TIMED, SCORES and HELP, but there is no way to play a shared board of the day. We want a DAILY entry on the menu that opens a page for today's board. The page should show the day's number and UTC date, today's result or that it is not played yet, the streaks, days played, best score, and how long until the next board. It should also have a button to play, go on with, or practise the board, and a way back to the menu. The screen tests must cover this page and the menu's new layout.

The screens test checks where the menu's focus frame is drawn for each focus place. With a DAILY row added, the menu picture now has six buttons. The rows are packed tighter: NORMAL's button moves from 176–216 to 174–214, and HELP moves to 424–464. The focus rectangles are redrawn to match. So the frame-position expectations in FocusFrameAndOfferedCharacterOnlyWhenShown are out of date. NORMAL's top bar moves from -47 to -49 in the drawing frame. HELP becomes focus index 6, with its top bar at 201. I also add a DAILY case at focus 4 in NoGame mode, with its top bar at 95. RESUME is unchanged because its rectangle is unchanged.

The bigger gap is the day's page itself. Its drawing depends on the current Unix time and on the days recorded in the daily play state. A test therefore has to fix both. I pin the clock through setUnixTimeSource to 3 h 11 m 30 s before the midnight that ends day 17. That makes the title "DAILY #17" and the date "2026-12-17 UTC". It also checks how the countdown rounds: it has to read "NEXT BOARD IN 3 H 12 M (UTC)", so the minutes round up rather than truncate. Truncating would show "3 H 11 M", which undercounts the wait by 30 seconds. I restore the time source afterwards so that no other test inherits the fake clock.

Then I want one table of cases, each filling the recorded days and checking every line of text. The cases are:
- Nothing played, where the button reads "PLAY TODAY'S BOARD".
- Day 17 ended after day 16, with day 14 before a gap. This gives a current streak of 2, three days played, a best score of 7,000 with grouping commas, and "PRACTISE" because the ranked game is used up.
- Day 17 still in progress with one shot. This checks the "PLAYING:" prefix and the singular "SHOT".
- Day 16's unfinished game carried past midnight. Today still reads not played, and the button offers "GO ON PLAYING #16".
- A clock set back before a ranked day 20. The streak is 0 but the best is 1, and the result line says it is not ranked.

That last message is longer than 24 characters. The page shrinks such lines to 0.75 so they fit a phone's width, and the expected scale follows the same rule.

The share button should appear only when there is a result for today. I add it to the expected texts only when the first recorded day is 17. This covers both the ended and the in-progress case, and it keeps SHARE off the gap-free empty case and off the stale-day cases. Pushing DailyDay entries straight into dailyPlay.days, after resetDailyPlay, keeps the test independent of files and of playing real shots.

Finally, the play button's outline starts at 165 in the drawing frame. The tap handling for the page probably uses its own table of rows in logical coordinates, so drawing and hit-testing could drift apart. I check the edge exactly: a tap at 220 + 165 must give StartDaily, and one pixel above must give None. That ties the outline's top edge to the tap band, so moving one without the other fails.

The test file needs the headers for actions, the clock, daily play and the day helpers. The page code uses an upper-casing helper and dateOfDay. The fixed date string pins the day-to-date conversion for this one day, and I leave broader date coverage to the day module's own tests.